Some registers were made by other programs with ID declared as INT PRIMARY KEY, or as a UNIQUE column, not as INTEGER PRIMARY KEY. Today the storage layer only tells whether ID is the row id, so it cannot tell these tables apart from ones where two cases could really share an ID or have none. Such a table still stops two cases sharing an ID. But the engine gives a new case no number, so adding a case would leave it without an ID. These registers should be recognised and should be able to take new cases that get proper IDs.

Right now VerifyTable fills a TableShape whose only statement about ID is idIsRowKey. When that is false, the comment warns that rows may share an ID or have none, and a write by ID could reach a case the user never saw. The program probably handles every such table the same cautious way. InsertCase always writes NULL for ID into its statement text and returns LastRowKey. That is correct when ID is the row id. When ID is only an INT PRIMARY KEY or carries a UNIQUE constraint, the engine stores the NULL as it is, so the new case has no ID and the returned row key means nothing for it.

I want a second shape flag, idIsUnique. It is true when ID is the row key, or when a unique, non-partial index covers exactly one column whose name is "id" in any case. I find that through pragma_index_list and pragma_index_info. I leave out partial indexes because they do not cover every row. I leave out multi-column indexes because they do not make ID alone unique. With that flag, a caller can choose a second insert path that numbers the case itself. It takes max(ID)+1 over rows whose ID is stored as an integer, and it starts at 1 when there are none. It runs inside the same kind of TransactionGuard, so the read and the insert go together. If another writer gets in between, the unique index refuses the clash instead of letting a duplicate through. The number is a computed int64, so putting it into the statement text does not affect binding the case values.

I keep using the engine's own numbering where ID is the row id. The program numbers cases only where the engine would leave a NULL. While I am in this header, I move CaseRecord and its field list into a header of their own, and make ColumnNames an alias for CaseFieldNames. Tests can then use the record and the column names without pulling in the SQLite interfaces. The seed sender becomes a shared constant. The callers that decide how to insert, probably in the main window, still need a look so they pick the numbering path when idIsUnique holds and idIsRowKey does not.

Tests should check several things. An INT PRIMARY KEY table and a UNIQUE-ID table both report idIsUnique. A partial or composite unique index does not count. A new case in such a table gets one above the highest integer ID, and text IDs are ignored when finding that highest ID. An empty table starts at 1. The returned ID matches the stored row, as the shell reads it.